The fake VISA library used by the system-VISA tests answers on its own: "*IDN?" gets a built-in identity and any other query ending in "?" is echoed back. Tests therefore get a reply whether or not they asked for one, and never say what reply they expect. The fake is becoming strict: it answers only queries a test has prepared, and a read with nothing prepared times out. The chunked-read test needs to keep passing under that rule by stating its expected reply itself, so every answer a test relies on is visible in the test.

Right now `FakeControl` opens the fake library and looks up three controls with `dlsym`: `fakevisa_record`, `fakevisa_reset` and `fakevisa_set_chunk`. Its constructor calls `reset()` straight away. The test `ReadsOnWhileTheLibrarySaysTheMessageGoesOn` opens a TCPIP session and sets a chunk size of 3. It writes "MEAS:VOLT?\n" (11 bytes) and then reads into a 64-byte buffer. It expects the library to return the reply in pieces, with VI_SUCCESS_MAX_CNT until the last piece. That reply comes only from the fake's built-in echo of "?" queries. Once the fake answers only prepared queries, this read would time out and the test would fail for a reason unrelated to chunked reading.

The fix is to let the test tell the fake what to answer. I'll add a fourth function pointer to `FakeControl`, resolved from `fakevisa_answer`, with the signature (query, reply, length). In the test I'll prime "MEAS:VOLT?" with the reply "MEAS:VOLT?\n", length 11. That is the same bytes the echo used to produce, so whatever the test checks about the pieces should stay valid without other edits. I could keep an echo fallback, as the TCP test listener still does behind its echo option. But the fake's documented rule is now that unprepared reads time out, and I want this test to state its reply explicitly.

Three details matter. The fake trims trailing LF and CR from a write before it looks up the answer, so the key must be "MEAS:VOLT?" without the newline, while the reply keeps its LF. The fake looks up the answer when the write arrives, so the priming has to happen before `viWrite`. And because the constructor's `reset()` clears the answers, the priming has to come after `FakeControl` is constructed. Passing the length explicitly also lets a reply hold embedded NULs if a later test needs that. Like the other controls, the looked-up pointer is not checked for null, so the test build has to use the updated fake that exports the symbol.

While I'm here, two long expectations get reflowed to the line width: the MISSING `viOpen` check and the default library names check. Their behaviour is unchanged. The chunked test should still pin that the prepared reply arrives in 3-byte pieces and ends with the final status. Other tests that relied on the echo or the built-in "*IDN?" reply probably need a look as well.